A few spots in the trend description code and its test drift from the formatting style the rest of the project follows. Examples include the hanging break in the "Board %1" source expression, the split `<<` chain for the range sentence, the test rows wrapped mid-chain, and an include that sits out of alphabetical order in the trend panel. Bring them back into line so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `trendDescription` builds `source` with a ternary whose second branch wraps awkwardly after `.arg(`. The "%1, %2 to %3." sentence is split so that `.arg(...)` hangs under the stream operator. Neither matches how the formatter lays out nearby code. I'm only reflowing these. The ternary goes onto its own line after `=`, keeping `std::clamp(scene.slot, 0, StackHistory::kBoards - 1) + 1`. The sentence is re-broken after `sentences` so the whole `QStringLiteral(...).arg(...)` fits on one line. I'm not rewriting the logic into a helper, because that would go beyond a format-only change and risk altering the text.

The same treatment applies elsewhere. In the test, the "board and range named" and "board never read" rows get the row name on the first line and the streamed columns on the next. In the trend panel, `<QAccessible>` moves to its sorted place before `<QBoxLayout>`. Nothing semantic shifts: the strings, the clamp bounds and the argument order stay the same. So the existing data-driven test should pass with its expected strings untouched. It should still expect "Board 3, 10:40:00 to 10:40:30." and "Board 1: no readings yet.", which is the best check that the reflow altered no output.